The work-programmes window's competences page needs a navigator that belongs to no dataset: a row of disabled buttons in the page's usual navigator layout. Today AddNavigator insists on a dataset of the window, so the form builds that navigator by hand, and it misses the standard button set and placement.

At present AddNavigator looks up the dataset by name in the box's window. If it finds none, or the dataset has no source from AddDataSet, it throws a logic_error, and then it binds the navigator to SourceOf(ds). A null dataSet would go into QString::fromUtf8 as a null name, which findChild takes to match any name, so the lookup would return the window's first dataset and the navigator would be bound to its source. That is why TfrmRPD creates DBNavigator1 with new and adds it to the page layout itself. It so gets none of the helper's hiding and showing of buttons or its placement. I want a null dataSet to mean "bound to no source". The navigator is still built, named and given the chosen buttons, but SetDataSource is not called.

A named dataset that is missing or unsourced must still throw. Only a null pointer is the deliberate case. The header comment should say that such a navigator's buttons stay disabled, and TfrmRPD then calls AddNavigator with nullptr. A test should check that DataSource() is nullptr, that a button such as nbNext is disabled, and that the navigator keeps a small height (at most 30).